Answers to page calls are built in a script context that the app creates for itself, separate from the page's. The engine reads them with its own virtual machine, and this can corrupt its heap and crash the app. Closing a window is also fragile. The web view, its content manager and any download it started can outlive the window object, and their callbacks may still reach it after it is gone. Answers should be built in the context the call came from, and they should be handled on the main thread. Nothing that outlives a window should call back into it.

Today each bridge message in on_bridge_message wraps its WebKitScriptMessageReply in a shared PendingReply. The Responder lambda captures that object and passes it to answer_in_order, and send builds the JSON answer as a string value in GtkApp::reply_context(). That context is a single JSCContext made with jsc_context_new, and run() warms it up at low priority. It belongs to its own virtual machine, while the engine reads the returned value with the page's. A value from another virtual machine corrupts the engine's heap, so the context the answer is made in has to be the one the message arrived in, which jsc_value_get_context(message) gives me.

There is a second, quieter problem with the shared pointer. The responder may answer from any thread, and the last copy of the pending object can be dropped there. Its destructor then unrefs the reply off the main thread. I'd rather the reply and its context never leave the main thread at all. So GtkApp will keep them, keyed by a number from next_id(), through keep_reply, and the responder will carry only that number. send_reply runs on the main thread through answer_in_order. It takes the entry out of the map, builds the message in the kept context and returns it. An unknown or already-answered number does nothing, so a double answer is harmless. The shared app-wide context and the idle job that prepared it become pointless, and both go. The JSON shape stays the same: ok with value, or ok false with error.

I could keep PendingReply and just store the message's context in it. That fixes the heap corruption, but it still leaves a reply object whose lifetime follows whichever thread drops the last copy. Keeping replies in the app also removes the need for the responder to know anything about the window. The responder captures the app and the call number rather than self, so an answer that comes after its window has closed still finds its reply.

Window teardown needs attention too. The content manager is a local smart pointer in the constructor today, so once the view is built the window holds no reference to it, and the destructor never removes the handlers connected to it or to the view. The engine can keep both alive while it finishes, and a late script message or view signal would then land on a freed WebWindow. I'll keep the content manager as m_content and hold a reference to the view as m_view_ref. The destructor can then call g_signal_handlers_disconnect_by_data on both before it destroys the window. The same lifetime issue shows up in the download handler. Its State keeps a pointer into the owner's spec_hooks(), and a download can end after its window is gone, so it should hold a copy of the hooks instead.

Edge cases: a malformed message, or a bulk member that did not arrive whole, still needs its reply kept first, so that send_reply can answer with the error and free it. Replies a page never gets answered for stay in the map until the app goes. That is probably acceptable for now, but it is worth noting.

Tests should pin several things down. A page call's answer has to arrive and parse as before, both for success and for error. An answer given from a worker thread has to be delivered correctly. Closing a window while a call is still pending and then answering it must not crash. A second answer to the same call must be ignored. A download that finishes after its window has closed must still consult the hooks it copied.